The mouse-driven tests in the grid window suite are hard to read. Each simulated click or drag declares a platform::MouseEvent, assigns its button and point field by field, and then reuses the same mutable object for the next call. The real intent, such as "press left here, move there, release", gets lost in the bookkeeping. I want each mouse step to be one self-explanatory line with no leftover state carried between steps. The behaviour the tests check must stay the same.

In the zoom-box test I declare one MouseEvent `e` and set `button` and `point` before the MouseDown and MouseMove, but only `button` before the MouseUp. The release depends on `e.point` still holding (300, 150) from the earlier move, which is easy to miss when reading. The right-click recentre also mutates `e` before calling `ScreenToX`, so the event setup ends up split around unrelated code. I will give each call its own braced temporary: `{MouseButton::Left, {200, 100}}`, `{MouseButton::None, {300, 150}}`, and then a release that names `{MouseButton::Left, {300, 150}}` explicitly instead of inheriting it. This only works if MouseEvent can be aggregate-initialised with button first and point second. The other test file uses the same brace form, so I expect that holds, but I still need to check the struct's member order. A `using platform::MouseButton;` keeps the lines short.

I am choosing this over a small local helper like Click(button, x, y) because braced events read just as clearly and need no extra machinery. The same cleanup goes into the picture-window tests: the paste helper, and the drag test whose MouseUp now states Left at (70, 40).

The assertions stay untouched. The corners flag is set, left and right come out as 0 and 2.5, square links the scales, and a right click at (200, 200) recentres on `ScreenToX(200)`. I now compute `x` before the MouseDown, which is the same order as before. If these still pass, the rewrite preserves behaviour.